Queued outgoing messages can wait in the dispatcher queue with no time limit. Operators want to set one in the configuration file, on the existing queue element, as a period such as 30m, 6h or 4d. Combined forms like 1d12h should also work. After that period a queued message is no longer worth sending. A malformed value, for example "2 hours", must make the configuration invalid, and the error must give the line, column and element path, as the other limit errors already do. When no expire value is given, the default should be zero.

Right now the configuration loader reads only two limits from the configuration element: the max attribute of queue becomes dispatcher.queueMax, and the max attribute of retries becomes retryMax. A missing or non-numeric retries max produces an error with the element path and the position. No setting controls how long a queued message may wait. Judging from the record tests, the message record is getting an ExpireAfter field and a trailer to hold it, so the dispatcher needs a configured value to pass into it. I am adding an optional expire attribute on queue and storing it as a count of seconds in dispatcher.queueExpire, as a std::uint32_t. Zero means it is unset, and that matches the zero the test struct defaults to.

The value is a period made of number-and-unit parts: m, h and d. Parts can combine, so 1d12h has to give 36 × 3600 seconds. Anything that does not parse is rejected with this message: expire "…" is not a period such as 30m, 6h or 4d. Like the existing errors, it carries the queue element's path and the position the parser reports. I would rather write an explicit unit than accept a bare number, because a bare number leaves it unclear whether it means seconds or minutes. Some cases still need a decision: an empty string, overflow past 32 bits, and units repeated or given out of order. Rejecting each of them seems safest, but the tests below pin none of these down.

On the test side, the Loaded helper needs a queueExpire field that is copied from module.dispatcher. A new case, ExpireNotAPeriod, uses '2 hours' and expects the exact error text at line 1, column 23. The registry-root test that already reads the limits gets expire='1d12h' and checks for 36u*3600. That test also confirms that queueMax and retryMax still come back as before.